The helper that turns a date finding's outcome into the word the page shows is named just "state", which reads as generic. It should be renamed to say it is the page's written word, leaving the JSON sent to the page exactly as it is.

Today `Etat` switches over `Issue` and returns the string the page expects, such as "converti" for `Issue::Convertie`. Its one call here is in `EnJson`, which writes it as the value of the "etat" key for each finding. `Etat` is a bare, very general word. As the project adds more code, such as the new table reading with its own notions of cells and dates, a name that plain probably invites confusion or a clash with other uses of "state". Its comment also talks about a reader's refusal, which says more about one case than about what the function is for.

I rename it to `EtatEcrit`, marking it as the written form, and reword the comment to say it is what the page calls each outcome. I keep the JSON key "etat" and every returned string unchanged, so the page sees no difference. I also update the call in `EnJson`, and I still need to search for any other caller. A test only needs to confirm that `EnJson` output for each outcome is byte-for-byte the same as before.